A long conversion with the command-line tool gives no sign of how far along it is. It runs silently until the closing message, so a user cannot tell whether it is working or stuck, or how long is left. The tool should show live progress on a terminal: bytes and files done, rate, time left and the current file. The user should be able to force it on for logs, even with -q, or turn it off.

Right now the option parser knows -q, -f, -h, --version and the rest, but nothing about progress. The run is a single call to request.OnRun, so nothing can draw a line while it works. The executor already counts progress bytes, and I also want it to count finished files. I am adding two mutually exclusive options, --progress and --no-progress, that set one three-state field in CliOptions: auto, on and off. Two separate bools would let both options be set at once. Each option goes through the usual flag helper, so a malformed use is still refused the same way. Since they write one field, the last one given wins.

The usage text has to describe auto mode and the two options. In auto mode the line appears on a terminal for a run longer than half a second, is redrawn ten times a second, and is cleared before the closing messages. With --progress and a redirected stderr, it prints one line per update. Tests should pin down how the options and -q combine, and that only the closing message is left on the console screen.